Several test suites each carry their own copy of the same popen loop that runs the command-line tool and collects its output and exit status. The copies have already drifted: one reports the raw pclose value instead of the exit code. Running a command should behave the same in every test.

In this fixture, the helper builds a shell line that sends stderr to a file. It then opens the command with popen, reads stdout in 4096-byte chunks, and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The same loop sits in the port-fault fixture and the simulator test, which wraps it in its own Command struct. The CliE2E fixture has its own copy as well, and that copy stores the undecoded pclose status. Its checks against 0 and nonzero still hold, but it would break as soon as someone compares against a specific code like 2.

I'm moving the loop into a shared support header as RunCommandLine, which returns a CommandRun with status and out. Each caller keeps building its own command string, because the redirections differ: here stderr goes to a file, while elsewhere it is joined with 2>&1. Here I copy status and out into the existing Result, and r.err is still read from the stderr file. The helper must keep the old meaning: -1 when popen fails or the child doesn't exit normally. SimPty's checks for exit status 2 are the tests that pin the decoding down.